The old .xls reader and the .xlsx reader each decide on their own whether a date-styled number becomes a date, and they disagree. In a 1904-system .xlsx workbook, a time-of-day value such as 0.5 is shifted by four years instead of staying a plain time. Both readers should give the same cell for the same number and style.

Today numberValue in the .xls sheet returns a plain number for a non-date style, a non-finite value or a negative value. It leaves a value strictly between 0 and 1 unshifted, since a time alone is the same in both systems. Any other value in a 1904 workbook gets kDays1900To1904 (1462) added. It then keeps the date only below kLastDateSerial (2958466, 9999-12-31). The .xlsx handler always adds 1462 in 1904 mode, then checks 0 ≤ serial < LastDate, and never tests for a finite value. That is why times drift there. Patching the .xlsx side alone would leave two copies to drift again. So I am moving the rule into a single DateSerial(value, date1904) in NumberFormats, which returns an optional serial. Both readers call it only when the style is a date style, and they keep the number when it returns nothing. The constants move with it. The header needs the declaration and <optional>, and whether <cmath> is still needed here should be checked.

The edge cases follow the .xls rules. Zero is not counted as a time, so in 1904 mode it shifts to 1462. Negatives, NaN and infinities stay numbers. The upper bound is checked after the shift, so a large 1904 value can fall out of the date range. Tests should give both readers a 1904 workbook with 0.5, 0, 1, a negative value and a value just under and over the limit, and expect the same cell kind and serial from each.